Two tests in the CopiaSicurezza suite each carry the same inline helper. It creates a folder and fills it with empty files standing for what runs killed halfway left behind. The tests are ABackupAndARestoreClearWhatRunsCutShortLeft and TheNextStartClearsWhatMaintenanceCutShortLeft. Keeping two copies means any fix or tweak to how leftovers are faked has to be made twice, and the copies can drift apart. I want the helper defined once for the file and used by both tests. What each test creates and checks should stay exactly as it is.

Today both tests open with the same lambda, `crea`, taking a `QDir` and a `QStringList`. It calls `dir.mkpath(".")`, then opens each named file write-only so it exists empty, with an `ASSERT_TRUE` on each open. The first test uses it for the BAK folder, with real backups, their notes, an unrelated `.parziale` file and two partial leftovers. It uses it again for the archive's folder, with `.ripristino` leftovers and a `.ripristino.txt` that must survive. The second test loops over a table of cases and calls `crea` on each folder with `rimasti + restano`. The two lambdas are character-for-character identical. That is the whole problem: nothing is broken, but the duplication invites divergence.

I'll lift the body into a free function in an anonymous namespace just above the first test. Its comment will say it makes empty files standing for what cut-short runs left. Internal linkage keeps it from clashing with anything else linked into the test binary. It does not need to be a fixture member, because it touches no fixture state, only the directory and names it is handed. A member would tie it to `CopiaSicurezza` for no gain. A static lambda at namespace scope would work too, but a named function reads more plainly and shows up better in failure backtraces. The name should describe the leftovers rather than a generic "create", because the tests read as scenarios about what runs left.

One subtlety is `ASSERT_TRUE` inside the helper. GoogleTest's fatal assertions need a function returning void, and a void free function meets that just as the lambda did. In both forms a failed open records a fatal failure and returns from the helper only, not from the test body. So the behaviour on failure is unchanged, and I'm not trying to alter it here. The `mkpath` result stays unchecked, as it is now. If the folder can't be made, the first open fails and reports it anyway.

Apart from the three call sites, two in the first test and one in the second, nothing else needs to change. The other call sites keep the same arguments: `copieRestano` plus the partial names, the `accanto` list, and each case's `rimasti + restano`. The expectations on `entryList` stay untouched. Elsewhere in the suite, connection parameters are now built through `Manutenzione::Parametri` instead of by hand. That is the same kind of tidying and is independent of this file's helper.

No new test is called for. The existing two tests pin it down: both must still pass with identical expected listings. In the BAK folder those are the surviving copies, notes and unrelated file plus the new `Bk20240131_01.GBK`. Beside the archive, `TEST.GDB` and `TEST.GDB.ripristino.txt` must remain. The second test should still see only what each case keeps after a fresh start. If either listing changed, the refactor would have altered what gets created, which it must not.